The benchmark compares our removals and timings with the other filter's, but it says nothing about what keeping a copy of each removed message before its DELE costs. Users who leave copies on, and maintainers deciding whether that default is affordable, have no number for it. The benchmark should measure the same mailbox, at each size and over both plain and TLS connections, once with copies kept and once with a check that keeps none (KeepRemovedDays 0). It should then print both times next to the removal count, along with the relative overhead.

Right now, for each mailbox size and each of plain and TLS, the benchmark runs our check and the other filter against the server. It prints how many messages each removed, how many matched, and whether the counts left over agree. Our check runs against the registry at storePath, which is set up for the account named oursUser at bench.example. Nothing isolates the cost of writing removed copies, so I need two runs that differ only in the KeepRemovedDays setting.

Each run needs a fresh mailbox holding identical content. For every keep/nokeep pass I add a user named "keep" or "nokeep" plus the size/mode tag, so no combination reuses a mailbox another run has already emptied. I deliver the same `size` messages through `message(i, …)` to that user. Before the timed check I run the floor client with `--stat-only` against that user, probably so both measured checks start from the same server-side state. I give each run its own registry. I copy storePath into a per-user folder under `work`, which needs `QDir().mkpath` and therefore the QDir include. In that copy I delete the oursUser account and write a new account for this user with its host:port, login, encrypted password and the current `tls` flag. Copying the existing registry, rather than building a new one, keeps every filter rule the same. Only the nokeep copy gets KeepRemovedDays set to 0. Our `--check-once` then runs with OSTROVE_REGISTRY pointing at that copy, and I record its seconds.

The printed line reuses `matching` as the removal count for both runs. That is only right if both checks remove the same messages as the earlier comparison, which should hold because the rules and mailbox contents are identical. The overhead is computed relative to the no-keep time. A zero no-keep time would make that meaningless, but a real network check should not finish in zero seconds.

The copy naming in the removed-copies code is changing at the same time: ids now come from a sequence so that copies sort in the order they were kept. Keeping many copies in one check is exactly what this benchmark exercises. A useful check on the benchmark itself is that the keep run leaves one copy per removal in the account's copy folder and the nokeep run leaves none.